Several mouse tools misbehave at the edges. Hovering or right-clicking the length tool over the sky measures to a point that is not there. Right-clicking an older limb with the tie, spreader or weight tool starts a bend that can only end in a confirm that changes nothing. Confirming a bend, or starting one that drops an earlier attachment, throws away cuts the user has marked but not yet applied. Cancelling a bend leaves its preview path drawn. Instead, the sky should leave the last value alone, an old limb should not start a bend and should explain why in the status bar, marked cuts should survive bending, and cancelling should clear the preview.

Right now `hoverLength` and `rightClickLength` call `requestDepthPick` and then use `depthPoint` without checking it, so over the sky the length tool takes whatever the pick left behind. `hoverBending` already guards, but it does so through `isFinitePoint(depthPoint)` rather than the pick's own `depthPointValid`. I want all three to bail out when `depthPointValid` is false. On hover that keeps the last length or the last bend target. A right-click on the sky fixes no first point and leaves `lengthStage` alone.

In `rightClickBending` the state goes to 1 unconditionally after `bendChain.Build`. For a limb older than the last two iterations the chain comes back with no segments, so the whole tie, spreader or weight sequence leads nowhere. I'll set the state from `bendChain.segments.empty()`. When it is empty, the state stays 0 and a status message goes out through `statusMessageCallback`, if one is set, saying that only a young shoot bends. The attachment removal and the weighting shortcut then run only when a chain exists.

The marks problem comes from two places. After `removeAttachmentsOnCut` the code calls `rebuildGeometry(false)`, which probably clears the selection. I'll call `rebuildKeepingMarks` instead: it rebuilds the geometry and repaints without touching the selection, and pruning uses it too. In `applyBending` the comment says the rebuild also empties the selection. A bend moves nodes but frees none, so the pick table should come out in the same order and the marked ids should still name the same internodes. So I move `selection->entries` aside before `forgetTreePointers`, then put them back after `buildAllTreeGeometry`. I'd rather do that than re-derive marks from node pointers, because the ids already stay valid. This does rely on the build order staying stable, so that is worth a look. `cancelBending` only resets the state, but stage 0 still draws `attachments.bendPath`, so it needs clearing there.

Tests should pin down the following. A sky click in each bending mode leaves the state at 0. Clicking the old limb `s` with each tool gives state 0, no new attachment and the status message. A cut marked on another limb before bending is still marked after the bend is applied. The length tool ignores the sky on both hover and click. Cancelling leaves no preview path.